The fire model decides which branch depressions, flows and turns the user made by comparing the tables with copies of what it last left there. Because of that, values written by its own pages or by the program's solves can be taken for the user's. It should take only what the user actually edited by hand. A turned fire branch should also keep its fire depression acting on its own air.

Today TFireModel keeps HeldLeftH, HeldLeftQ, HeldLeftStart and HeldLeftEnd, the values and ends it last left in the tables. TakeUserChanges counts any bit-level difference from these as a user edit, and it treats swapped ends as a turn. RenumberNode has to keep the left ends in step with renumbered nodes. The weak point is inference: any writer that is not the model changes the tables too. I want the edit recorded where it is applied, as a bitfield per branch in HeldUserEdits. A call to NoteUserEdit ORs in the depression and flow bits and XORs the turn bit, so two turns cancel. This holds whether or not a model exists. The model clears the bits when it starts, when it takes them and when it ends.

This comparison file has to drop the four HeldLeft columns and compare HeldUserEdits in their place, matching ForEachBranchColumn. The edit sites in the dialogs still need to call NoteUserEdit. I'd test a few things. A double turn is a no-op. A solve-written flow is ignored. After a turn on the fire branch, EmergencyH is mirrored about NormalH. TablesDiffer reports a difference in HeldUserEdits.